In text messages, emoji short names such as ":smile:" are pulled out of the sentence. They are drawn as separate picture buttons in a row ahead of the text, or on rows of their own when there are many of them. So "收到：「:white_check_mark::heart:」 :+1: 我这就看" reads with every emoji first and the words after, and the surrounding punctuation is left with nothing inside it. Emoji should appear where they were written, at the text's size, and wrap along with the words. Times like 10:30:00, unknown names and link text or targets must stay as written.

Right now FillText sends every non-service text message through AddTextWithEmoji. That function calls LayOutEmoji with a cap of kMaxEmoji, plus a check that asks the paint manager whether the skin has each picture. The result is a list of emoji and the leftover text with those names cut out. If there are no more than kEmojiInTextRow emoji, they become kEmojiSide image buttons placed before the text in one horizontal row, with a NewSpacer when nothing else is left. If there are more, they fill rows of kEmojiPerRow each, and the text comes after all of them. In both cases the emoji lose their position in the sentence, which is the complaint.

The cause is structural. Once the emoji are controls, they cannot sit inside a wrapped text run, so rearranging the rows won't fix this. A middle approach would be splitting the text around each emoji into alternating text and image controls in a horizontal layout. That can't wrap, because a line break in one text piece doesn't carry into the next control. So I'm dropping images altogether. Each known short name becomes the emoji character itself, followed by U+FE0F to request emoji presentation, and stays in the text markup. The colour emoji font draws it at the text's size, and it wraps like any other character. The header gets a single FormatTextWithEmoji(text, display) that returns the markup from FormatMessageMarkup with the substitutions made. FillText just adds one NewText with kBodyPadding.

That makes a lot of this file dead. AddTextWithEmoji, NewSpacer and the emoji constants (kEmojiSide, kEmojiGap, kEmojiInTextRow, kEmojiPerRow, kMaxEmoji) all go. FillText no longer needs the MessageViewContext, since its only use was the manager's GetImage check, so the parameter is dropped and the kText branch in BuildMessageElement changes with it. The other renderers keep the context. In the header, EmojiLayout, LayOutEmoji and the functional include go away. The markup side needs a UTF-8 encoder for code points, and EmojiImageOf and CutEmoji give way to in-place substitution. Because nothing depends on skin pictures now, any name the tables know is replaced. There's no picture filter and no count limit.

One edge case needs care. BreakLongRuns inserts U+200B every kLongRun characters inside long unbroken runs. Emoji placed inline now land inside those runs. A break between a base character and its U+FE0F, a ZWJ and the character after it, a skin-tone modifier, or a combining mark would split the glyph. So the counter has to decode the real code point and hold the break until it reaches a character that neither joins the previous one nor follows a U+200D. That means the run can go past kLongRun by a few characters. The check therefore becomes run >= kLongRun rather than equality.

Other edge cases should keep working as before. Upper-case ":Smile:" isn't a short name. "10:30:00", ":unknown_name:" and stray colons are left alone. "a:zz9q:smile:" substitutes only the trailing known name. Names inside link targets and link text are never touched, including mention and channel links like "[@u1|:smile:]". Raw emoji already present in the text, and CJK or Greek letters, pass through unchanged.

The tests change from checking the name list and leftover text to checking the display output exactly. Each emoji should appear in place as its character plus U+FE0F, for mixed-script sentences, back-to-back names, a lone ":+1:", and the non-emoji and link cases above. I'd also add a BreakLongRuns case: a long run containing an emoji with U+FE0F or a ZWJ sequence around the break point should show that no U+200B lands inside the sequence.